When a JPEG is cut off right after its header markers, GetJpegInfo fails, and it is unclear what the caller still gets in CImageFileInfo. We want a fixed, tested outcome. The EXIF properties and the embedded thumbnail read so far are kept. No image size is reported, and no "Comments" property is listed even if a COM segment was already read.

GetJpegInfo walks the marker segments and fills CImageFileInfo as it goes. APP1 gives the EXIF pairs and the thumbnail. COM gives the comment. m_nWidth is probably set only once the frame header is reached. A cut file returns false partway through, and the result for the caller is not pinned down. I think comments are gathered while scanning but published to m_properties only at the end, on success. That means the EXIF pairs survive a cut but the comment does not. This is the behaviour I want to lock in, rather than also publishing the comment on early failure: a comment from a file that does not parse should not be listed. I still need to check that the parser really works this way and does not clear the EXIF data on failure.

The test builds a real file with exiftool: Make=Cutcam, a 32-pixel thumbnail, and a comment. It finds the first 0xDB marker by stepping over segment lengths, asserts that the stop offset lies inside the file, and keeps six bytes from the start of the marker on. It then expects GetJpegInfo to return false, Make to be "Cutcam", Find("Comments") to give nullptr, a thumbnail width of 32, and m_nWidth of 0. REQUIRE_TOOL skips the test when exiftool is missing.